The home view's busy indicator next to the library title bar is a bare indeterminate progress bar squeezed into 16×16. It looks out of place beside the app's own styled controls. It should be a proper spinning busy indicator that stays the same size and position and runs only while the model is busy.

Right now HomeView builds its spinner as a QProgressBar with range 0–0, no text and a fixed 16×16 size. It shows and hides it by connecting HomeViewModel::isBusyChanged to QWidget::setVisible. That gives the platform's indeterminate bar, not a spinner. I want to swap it for the project's BusySpinner at its small size and drive it through setRunning. The accessor and member in the header change type to BusySpinner*, and the QProgressBar forward declaration goes away. I keep BusySpinner instead of restyling the progress bar, because the bar's drawing is not ours to control across appearances.

The existing test already checks that the spinner is visible while busy and sits at (60, 12). I'm adding checks that its size is still 16×16, which is probably what the small size gives, and that isRunning() is true once the model turns busy. So setRunning(true) has to both start the animation and make the widget visible. The header include goes into the test file.